When saving EEPROM contents through the real file dialog, picking "hex" or "Binary" as the file type and typing a name without an extension does not give the file the extension of the chosen type, so its name does not say what its content is. The type list also shows descriptions twice, as in "mem files (*.mem) (*.mem)". The small EEPROM window does not follow the chosen type at all. A bare name should get the chosen type's extension in both kinds of window, and each type should be listed once under a clean label.

Today TOpenDialog::Execute builds each Qt name filter by appending " (pattern)" to the description. Our filters already carry the pattern in the description ("mem files (*.mem)"), so the combo shows it twice. When the user picks a type, the filterSelected handler updates filterIndex_ and calls OnTypeChange, which in the large window sets defaultExt_ from the type. But the QFileDialog was given its default suffix before it ran and appends that suffix itself on accept, so the new defaultExt_ probably never reaches it and "b" still ends up as "b.mem". TfrmEEPROM wires OnTypeChange through an inline lambda over its two dialogs, and TfrmSmallEE wires nothing, so the small window keeps "mem" whatever is chosen.

The fix has three parts. In the filterSelected handler, after OnTypeChange runs, I push defaultExt_ back into the live dialog with setDefaultSuffix, so Qt appends the extension the handler chose. When building filters, I keep the description as it is if it already ends with "(pattern)" and append the pattern only otherwise; "Binary" still becomes "Binary (*.bin)". I move the type-to-extension mapping into a static TEEWindow::FollowFileType that uses the existing kExtensions and FileType (which clamps the index to 1..3), and call it for both dialogs in both windows. Keeping the logic in the wrapper's handler rather than reading Qt's selected filter elsewhere means anything that sets OnTypeChange gets the same behavior.

Edge cases: a typed name that already has an extension ("e.txt") must stay as typed, which Qt's default-suffix rule already handles. An out-of-range filter index is clamped by FileType. Opening a bare name should also look for the chosen type's file, so the open dialog follows the type as well.

For tests, I want one that drives the real QFileDialog by keys: find fileTypeCombo and fileNameEdit, press Down to change type, type a name, press Return, then check the saved name ("b.hex", "c.bin", "e.txt") and that the labels read exactly "mem files (*.mem)", "hex files (*.hex)", "Binary (*.bin)". The responder must be switched off for that test and put back afterwards. A window-level test should check that both window kinds save and reopen bare names with the chosen extension.